Decoding a large picture on the main loop stops the whole program for a long time, so image decoding should move to worker threads that hand their results back on the loop. The loop has no notion of such outside work. Tests that drive it with runUntilIdle() would return while a worker's result is still on the way, and hasPendingWork() would report the loop idle too early. The loop should treat promised results from other threads as pending work and wait for them.

Today LoopInbox only holds a list of posted tasks behind a mutex, plus a wake fd. runUntilIdle() just calls runOnce(0.0) until nothing runs. hasPendingWork() looks at the inbox and at timers already due. Work that another thread will post later shows up in neither, so a decoder running on worker threads would look idle to tests.

I want an explicit, move-only token that the loop's thread creates and hands to the worker. The inbox keeps an atomic count of these tokens still out. Posting through the token, or dropping it, lowers the count and wakes the loop. A dropped token covers the case where the decoder's destructor discards queued work, so the count cannot get stuck. The post must enqueue the task before the count drops, or the loop could see neither the task nor the pending promise and return early. Moves hand ownership over without touching the count. Move assignment releases the old token first. A default-constructed token with no inbox must do nothing. runUntilIdle() then drains the ready work, and while promises are still out it blocks in runOnce with a long wait that the worker's wake cuts short. hasPendingWork() also counts outstanding promises.

Tests should pin down several things. runUntilIdle() must not return until a promised post has run. A dropped promise must end the wait. A moved-from token must not decrement the count twice.